The DAC output calibration dialog shows only the latest source reading and DAC value as bare numbers. While adjusting an output, you cannot see whether the signal has settled or how much it jitters, so you have to judge the minimum and maximum points by eye. When the points are saved, nothing reports the change, so the calibration history lacks DAC adjustments. The dialog should plot its live readings over time beside the existing controls, without getting taller. It should show the spread of the most recent readings, and it should report each real change of an output's calibration points.

Today TFormCAP builds three group boxes stacked vertically, adds the button row and then fixes the size with setFixedSize(sizeHint()). TimerAnalogTimer writes either the scaled source reading and the computed DAC code, or a "Настройка Мин./Макс." label plus the live DAC word, into EditSource and EditDac. Nothing retains earlier values. OK and Apply call SaveCAP(output()) inside guarded; beyond that, OK only accepts the dialog and Apply only calls applyOnLine. An operator tuning the output has no history to judge stability from, and the rest of the application learns nothing about what changed.

I'll reuse the shared liveTrend helper that the ADC, test and test-all dialogs are getting, with two series: "Показание источника" and "Значение ЦАП", each shown to two decimals. To keep the dialog as tall as before, the controls go into a vertical column with a trailing stretch, and the trend sits beside it with stretch factor 1. The fixed size has to go, otherwise the chart could never be widened. I'll feed the trend from the strings already put into the edits via Trend->shown, not from raw numbers. That way what is plotted matches what is displayed, and error text goes through the same path in both the show branch and the adjust branch. In adjust mode only series 1 gets a value, because EditSource then holds a label, not a number.

The recording has to start fresh whenever its meaning changes. That happens when the dialog opens, when ComboBox1 picks another output, and when ComboBox2 picks another source. Each of these clears the trend. On opening I also call restoreShown and reload SiteOptions from ctx_.ini, because the spread window length, captureCount, lives there and may have been edited since the last time the dialog was open.

For the spread I add a label under the readings row. Its text comes from Trend->log().recent over the last captureCount values. It uses series 0 in DacAdjustMode::Show and series 1 while adjusting, since only the DAC value is meaningful then. The label is empty when no output is selected or nothing has been logged yet. Sigma is formatted with two decimals and no group separators. I refresh it after every reading and after the clears on opening and on a source change.

For reporting, I wrap SaveCAP in a store() helper that OK and Apply both call. It snapshots ScaleInMin, ScaleOutMin, ScaleInMax and ScaleOutMax at slot kFirstOutputSlot + n before and after saving. Only when they differ, and a calibrated callback is connected, it emits a CalibrationRecord with dac set and a one-based channel. Comparing real settings values, rather than watching edits, avoids reports for an OK press that changed nothing. store() only handles outputs 0 and 1, so SaveCAP is no longer reached for any other index. I still need to check that the combo can't offer more outputs than that.

Tests should pin down several things. The trend must clear on opening and on each combo change. Adjust mode must feed only the DAC series. The spread text must be empty with no samples and must switch series with the mode. OK with unchanged points must emit no record. A changed output must emit one record with the right before and after arrays and a channel of n + 1.